The game screen's per-frame shadow and terrain bookkeeping is loose and hard to follow. Camera mode is a bare integer (0 or 1). The shadow picture and grid are raw vectors with size fields that get rebuilt on demand. The set of shadow casters and the visible terrain quads are not held anywhere in the world. I want this state typed and owned by the world so each frame reuses memory cleanly.

Today GameWorld stores cameraMode as an int whose meaning lives only in a comment: 0 is the chase view with the vehicle drawn, 1 is the ride view. GameWorld keeps shadowPixels and shadowGrid as plain vectors, plus shadowBufferWidth and shadowBufferHeight. A helper in the shadow pass reallocates them whenever the size changes or they are empty, and buildWorld clears them. That spreads ownership across files, and the world has no record of which objects cast shadows or which terrain quads the frame drew. I replace cameraMode with the ViewMode enum, so sky and display code can compare against ViewMode::chase instead of 0. The four buffer fields become one ShadowBuffers value, which probably owns the silhouette picture and the grid. A VisibleQuads member holds the quads in view and their shades. The first frame of a game allocates this memory and later frames refill it. GameWorld.h must include hud/ShadowPass.h and terrain/VisibleQuads.h.

shadowCasters is filled once in buildWorld, trees first, then orbs, then the vehicle, because that is the draw order the pass expects. Every use of cameraMode as an int needs a look. releaseWorld probably has to reset the new members so a second game starts clean. A test should confirm the caster order and count, and that a new game begins in chase mode.